When the tool writes a script instead of running against a live destination, the destination table does not exist yet. Its structure cannot be read from the database, so the field names, dictionary types and field types needed for the inserts are missing. The tool needs to describe the planned table from the columns it is going to create, using the same types a real read-back would give.

Today TDBTableStruct fills its field lists only through FetchFieldNamesAndTypes. That method opens a query on the destination and copies each field's name and DataType into FieldNames, SourceFieldNames and FieldTypes. When a table is only planned, as it is when generating a script, there is nothing to query. I can already get the planned columns from TCreateDestTableCommand::CreatedColumns, which returns the final names and DDL types and falls back to the creator's default type where none is given. So I am adding a FillPlanned that takes those names and types. It clears FieldDBTypes, SourceFieldNames, FieldNames and FieldTypes and rebuilds them.

I do not hard-code a type mapping here. Instead I ask TDBHelper::Create(DBType()) to translate each DDL type through CreatedColumnDictionaryType and CreatedColumnFieldType. The Oracle helper then applies its own client rule, which for example gives wide types for character columns. The base helper returns ftUnknown and the raw DDL text. ddlTypes.value(i) returns an empty string if that list is shorter than names. A test should pin down the Oracle mappings, including a character type, and check that all four lists are replaced rather than appended to. I am logging the schema and table so script runs can be traced.